On Windows the program ignores the console's interrupts. When a backup or restore is running and the user presses Ctrl+C or Ctrl+Break, or closes the console window, nothing cancels the running statement and the flow does not take its way out. The previous backup is not restored under its name, the database is not reopened to all, and temporary files are left behind. The same interrupts should count on Windows as the Unix signals already do: the work is cancelled, the recovery runs, and the program ends with 128 plus a signal number. Messages should name which interrupt arrived.

Today the interrupt watcher does real work only under Q_OS_UNIX. There, watch() reads signal bytes from a pipe. On the first signal it swaps the signal number into m_signal with compare_exchange_strong and calls m_connection.interrupt(), so a statement the main thread is waiting on is stopped. An asynchronous statement is cancelled by the flow, which polls stopRequested(). On any other system the class does nothing, so a Windows console has no path into the cancel-and-recover logic.

Windows has no POSIX signals for this. What it has is a console control handler, which the system calls on a thread of its own. So I take the compare-exchange-and-interrupt step out of the Unix loop into a public stop(int signal). The Unix watcher and the new Windows handler then share one rule: only the first signal counts, and the connection is interrupted once. The Unix loop simply calls stop(byte). On Windows, watch() has nothing to do, because the handler does the work directly. That is also why the header has to declare stop() as callable from whichever thread learnt of the signal.

Each console event maps to a signal number, so the exit code of 128 plus the number reads the same on every system. Ctrl+C becomes SIGINT. Ctrl+Break becomes 21, the number the C runtime gives SIGBREAK. Close, log-off and shutdown become SIGTERM. signalName() gets matching Windows texts naming the key or the closing console. The handler needs the watcher object, but it is a plain callback, so I keep a static atomic pointer to the instance. The constructor sets that pointer and registers the handler, and the destructor unregisters the handler and clears the pointer. When no watcher is set the handler returns FALSE and the default behaviour applies.

The tricky edge is close, log-off and shutdown. After the handler returns from one of these, the system ends the process, and it does so after about 5 s in any case. For those events the handler waits on a manual-reset event, with a 4500 ms cap, so the recovery has time to finish. The destructor sets that event, which happens once the flow is done. Ctrl+C and Ctrl+Break return at once, since the process keeps running after them. The event is created in the constructor and probably should not be replaced if the class is ever constructed twice; that needs a look.

A test should check that stop() keeps only the first signal and calls interrupt only once. It should also pin signalName() for SIGINT, 21 and SIGTERM on Windows, and check that unknown numbers fall back to the generic text. The header comment about Windows behaviour changes with this, replacing the claim that the class does nothing where there are no signals.